In the chart header, a long company name on the left runs into the figures drawn on the right, and the two texts overlap and become unreadable. The right-hand figures should always stay legible. The name should be shortened to fit whatever space is left.

Today drawTitle sets a bold font at pixelSize and draws the left title across the whole header rect r. It then switches to a font one pixel smaller and draws the right text right-aligned in the same rect. Neither draw knows about the other, so a long name runs straight under the figures. I want the figures to win. So I draw the right text first, using its own font, and measure its width with QFontMetricsF::horizontalAdvance. After that I switch back to the bold font and elide the name with Qt::ElideRight to r.width() minus that width minus a small gap of 8.

Each text has to be measured with the font it is drawn in, which is why the order and the font switches matter. When the header is very narrow or the figures are very wide, the available width could go to zero or below. I clamp it to at least 20 with std::max so the name keeps some stub. In that extreme case overlap is still possible. std::max probably needs <algorithm>, which I should check is already included. A test should draw a long name next to a long right string. It should check that the elided name plus the right width fits inside r, and that a short name comes out unchanged.